The outline of each wafer map in the generated SVG report is drawn so thin that it nearly disappears, and its thickness depends on how the map is scaled. I want the outline to be a clearly visible, steady line whatever the wafer's size or zoom, so that the die bins sit inside a readable edge.

Right now the wafer outline is drawn at a stroke width of 0.15 in user units. When a wafer has a notch, it is a path: an arc drawn with the radius r, from a chord at 0.97 of r, then closed and rotated by the notch angle. Without a notch, it is a plain circle. Both use the same light fill and grey stroke. Because the width is given in the drawing's coordinate units, any viewBox or transform scaling shrinks or grows it. At typical sizes it comes out as a hairline, or drops out completely.

I don't want to compute a width from r or from the scale factor. Instead I'll set the stroke width to 1.2 and add vector-effect="non-scaling-stroke" on both branches. That way the width is measured in screen pixels and stays the same no matter how the group is scaled. It also holds under the rotate transform on the notched path. The fill and colour stay the same, and the die bins drawn after it from the hard or soft palette are not affected. A test should check that both the notched and the round outputs carry the new stroke attributes.